Every operation of a component starts a window timer and stops it again, and NotificationBatch posts to a window as well. Each of these calls goes through the window registry's lock to find the calling thread's queue. On a busy connection, that lock and the per-call timer map insert and erase add cost to every operation for no benefit. SetTimer, KillTimer and batched posts should be answered by the calling thread's own queue, without the registry lock. The behaviour seen by callers should stay the same: a window on another thread, or one that has been destroyed, still gets no timer and no batched post.

SetTimer, KillTimer and NotificationBatch::Post all call WindowRegistry::Instance().QueueForThisThread(window), which takes the registry's lock. MessageQueue then keeps its timers in a std::map keyed by window and id. StartTimer inserts into that map and StopTimer erases from it, so every operation allocates and frees a node. Since the thread's queue is already reachable through MessageQueue::Current(), the only thing the registry adds is the check that the window belongs to this queue and is still alive.

My plan is to keep that check inside the queue. CreateWindowEx adopts the new handle into the queue with AdoptWindow. The ReleaseWindow path drops it again, and takes 0 when AddWindow failed and nothing was adopted. HasWindow is a plain search of a vector. It is only correct on the queue's own thread, and that is acceptable here because the callers are always on that thread. The window 0 never matches. The timers become a vector whose entries carry a Running flag, so a stop keeps the slot and a restart reuses it without allocating. StopTimers still erases the window's entries. ArmFor has to skip stopped timers and end the shared Qt timer when none is running. When ArmFor fails, StartTimer marks the timer stopped instead of erasing it. The tick handling probably also needs a look so that it ignores timers that are not running. Each run gets a fresh Start, so that a tick already in flight cannot fire a timer that was stopped and then restarted. KillTimer returns false for an unknown timer and for one already stopped.

Tests should cover these cases. SetTimer returns 0 for another thread's window and for a destroyed window. Stopping and then restarting the same timer fires it exactly once per period. KillTimer returns false when called twice. Batched posts to a foreign window fall back to PostWindowTask.